The declarations' comments promise things the program should not or cannot keep. They say another process's lease refuses an open, though an ordinary program simply waits for the lease or oplock to be broken. They say advisory locks hold even where the file system offers none, and that a refused create never leaves a file behind. They also ignore a start where only some standard descriptors are closed, so a file the program opens could stand in for a standard stream. The contract should match what the program actually guarantees.

The header comment now says neither open waits on another process's hold, "a lock, a lease", and that such a hold refuses the open. I am dropping the lease part. An open should behave as any program's does: wait for a FIFO's other end and for another program's lease or oplock to be broken. Only another run's hold refuses it. The end-to-end suite probably loses the leased-output case that expected a refusal at once. Without it, the harness no longer needs SIGIO reset to default in Spawn. Locks keep other runs out only where the file system offers them, so I say that. I also drop the promise that a refused create leaves no file it created, and keep the promise that nothing in a refused file changes.

PrepareProcess should do more than route every end through EndProcess. When only some of 0, 1 and 2 are closed at start, the next open lands on a free standard descriptor and becomes that stream. The contract will say no file the program opens can take the place of a standard stream, and a process it cannot prepare ends there with the system's code. The tests should close chosen subsets of the standard descriptors and check that no file changes. They should also pin down that an output that is a symlink to a FIFO input, or another device node for the input's device, is refused as busy at open_output.